The fixture tests for command-line argument loading each build their own scratch folder by hand. They name it after the running test under the system temp directory, wipe it before use and delete it again in tear-down. The same boilerplate is copied across several fixtures, and the folders can clash between runs. These tests should use the project's shared scratch-folder support like the others. The suite is also pared down: checks already pinned by the end-to-end runs are dropped, so each behaviour is guarded in one place.

Today `LoadArguments::SetUp` builds a `fs::path dir` under `fs::temp_directory_path()`, named "kelvara_args_" plus the current test's name. It calls `fs::remove_all(dir)` in case a previous run left something behind, then creates `dir / "tmp"` and points the `TEMP` config variable at it. `TearDown` wipes the folder again, and `path()` joins names onto `dir`. The Driver, WorkingCopy and FileLists fixtures carry the same block with different prefixes, so the logic lives in four copies. A folder keyed only on the test name can also be shared by two concurrent runs of the same binary.

I want the fixture to own a `test::ScratchDir` member and have `path()` return `scratch.file(name)`. Everything else in the fixture already goes through `path()`: the text report name and the design files. So the only other edits are creating `path("tmp")` and passing that string straight to `mdlSystem_defineCfgVar`. The explicit `remove_all` calls and the `dir` member go away, because the scratch object owns cleanup. I prefer this to the simpler option of hoisting the existing naming scheme into a helper function. That would still key the folder on the test name and still need pre-wipe and tear-down calls in every fixture. Putting the folder's lifetime on a member object takes both of those concerns out of the fixtures.

Ordering matters here. The scratch member is constructed before `SetUp` runs and destroyed after `TearDown` returns. That means `closeAllDesignFiles()` and `resetHostState()` still run while the files exist, and the folder disappears only afterwards. That matches the old order, where `remove_all` came last in `TearDown`. I also need `fs::create_directories(path("tmp"))` to work whether or not the scratch root already exists. `create_directories` makes the missing parents, so that holds either way. It is still worth a look at how the shared helper names its root, to be sure it does not depend on the test name in a way that reintroduces the clash.

While I am here I want to trim overlap. `NothingMatched` runs a batch start with an argument that matches nothing. It checks the two info boxes and that a host exit is requested, then resets `duplicateRun()`, `runSession()` and the scripted events by hand before checking a second scenario. The batch half is an end-to-end concern, and I intend `EndToEnd.NothingMatchedEndsWithStatusOne` to carry it. Before dropping it here I need to confirm that test exists and asserts the exit status. The non-batch half becomes its own test, `NoArgumentsOutsideABatch`, which starts from a clean fixture and needs none of the manual resets.

I also mean to drop `SettingOverridesFollowTheFileRules`. It checks the misspelled key `WORP_WRAP_POS_TEXT_REPORT` and that `TOLERANCE` takes "0.25". It checks that `SAME_DIR_TEXT_REPORT` rewrites `TEXT_REPORT_MESSAGE`, and that unknown keys are refused. This probably duplicates coverage in the settings-file tests or in the `--set` end-to-end runs. I still need to look, because if nothing else pins the misspelled key and the message text, those checks should move rather than vanish.

The remaining test should pin three things for a non-batch start with no arguments: the result is `StartResult::NoArguments`, no info boxes appear, and `hostExitRequested` stays false. The existing argument tests should keep passing unchanged, since their expectations are built from `path()`. That makes them a good check that `scratch.file()` returns the same kind of full path string the old join produced.